The test and benchmark programs reach straight into the screens' public widget members, such as the info viewer's infoText. That ties them to member names and stops the screens from keeping their widgets private. They should instead find controls by their form control names, as user-facing automation would.

In this small driver program, main fills the InfoViewer with a long run of words and then prints it. To set that text it writes to viewer.infoText directly. The InfoViewer constructor is renaming its widget pointers to infoText_, printButton_ and the rest, probably so they can become private. With the rename alone, this access stops compiling. The widget is still created by makeControl with the object name "Text1". Looking it up by that name through a control helper from ui/layout.h keeps the driver working without any accessor on the screen.

I prefer the name lookup over adding getters. The load-list tests and the suggest benchmark are making the same move, using find or control with names like "Option2", "Combo1" and each class's model_label. The names follow the form controls, so they stay stable. The fakes header is moving out of ui/, so its include path changes here too. The print run should still end with the same message check. If "Text1" were wrong the lookup would probably fail, so that name is what the run pins down.